Every lookup in a session opens a fresh connection to the local file or the remote server, runs its statements, and closes it again. For the remote database this adds connect and login time to every command, and the local file is reopened over and over. Within one run of the program, a connection should be opened once and reused. It should still notice when the remote server has gone away, or when the local database file has been replaced, and open the connection again. It should close the old connection when the user switches databases or changes the remote address.

Right now the session's openLocal and openRemote call Database::openLocal and Database::openRemote on every call. Each returned Database owns a connection that ends with that one command. The setters for the remote address and the current kind only store values. Database can now hand out shared handles via share(), and it can report lost(). So the session can keep one handle per kind in mutable optionals, because the open functions are const, and return shares of it. I keep this in the session instead of making Database itself global or pooled. The session already knows the address and the data folder, so it knows when a held connection has become stale.

For remote, I reuse the held connection unless lost() is true. Otherwise I reset it and open a new one. For local, a stale connection means a different file now sits at the path. I record the file's device and inode from stat and compare them on each call. A zero identity means the file is missing, and I never reuse in that case, so openLocal still reports the missing file. When the address really changes, I drop the remote connection. When the kind changes, I close both. closeConnections drops only the session's own handles. The connection itself closes when the last outstanding handle goes away. Tests should check several things. Repeated opens should share one connection, which shows up in the rising statementCount. Replacing the local file should force a reopen. Deleting it should throw. Changing the address or kind should drop the old connection.